The recording comparison tool's sources don't follow the project's formatting style. Several statements run well past the column limit: the WAV header check, the printf calls that report differences and live-comparison results, and the usage message. In the shared header, trailing comments are padded into aligned columns instead of sitting one space after the code. This makes the files awkward to read and review, and a formatting check would flag them. They should be brought into line with the project style, and the tool's behaviour and output text must stay exactly as they are.

The comparison program reads a reference WAV and a raw recording. It compares them either offline or live and prints its findings through a handful of printf and fprintf calls. Many of these calls put the format string and all their arguments on one line. readWav also packs its whole RIFF/WAVE check into one condition line. These lines go well beyond what the rest of the project probably allows, roughly 120 columns judging by where the rewrapped lines end. The header the program includes has the same issue in its signatures: alignStart, stretchMatches and compareLive, plus the one-line within() member of Differences. Its member comments are aligned with runs of spaces.

Nothing here is a logic problem. The files look as if they were written by hand and never passed through the project's formatter. So the fix is to reformat them the way the formatter would, not to restructure anything. I could shorten the lines by pulling arguments into locals, or by splitting one printf into several. That would change the code's shape and risk changing the output, and it would fight the formatter the next time it runs. Plain rewrapping keeps every token where it is and only moves the line breaks.

I wrap each call at an argument boundary and indent continuation arguments to line up after the open parenthesis. I break the long || chain in readWav after an operator, so the second memcmp sits on its own line. The usage message cannot be split at an argument because it is one long literal. I split it into two adjacent string literals, which the compiler joins back into one. I have to make sure the break falls between "MAX_DIFFERENCE " and "MAX_DIFFERING_PERCENT]" with the space kept at the end of the first piece, so the printed text is byte-for-byte the same. The casts to long long in the length-difference messages stay as written. Only their placement changes.

In the header, within() becomes a braced function body across several lines because the one-liner is too long. percent() stays on one line because it fits. The aligned trailing comments on Limits, Differences and LiveComparison collapse to a single space before the //. The comment text itself stays unchanged. The long block comment above alignStart already fits, so it stays untouched. The parameter lists of alignStart, stretchMatches and compareLive wrap with their continuation lines aligned under the first parameter.

Other sources in the same tool or its tests probably have the same problem and should get the same treatment. Any build or CI step that checks formatting should now pass on these files, but I still need to run the formatter over them to confirm they are stable under it. If hand-wrapped lines differ from what it produces, it would just churn them on the next run.

As for testing, the behaviour must not move at all. The program should build without warnings. Running it in offline and live modes on the same inputs as before should print identical output, including the usage text when the argument count is wrong, since that is the one place where a literal was split. The existing unit tests for the comparison functions in the header should pass unchanged. A formatter run in check mode over both files should report no differences.